The compatibility layer's list of served hosts is rebuilt from scratch every time anyone asks for it. That list is the extra hosts plus the server's host, with duplicates dropped. It is consulted for every request the browser makes, so it is rebuilt over and over even though it only changes when the layer is configured or the server host changes. The list should be worked out once, when its inputs change, and kept for the lookups that follow. What the charset proxy and the page scripts see must stay exactly as it is now.

Today `Hosts()` copies `extraHosts`, appends `serverHost` if it isn't empty, calls `removeDuplicates()`, and returns the new list by value. The comment I want above it says this is asked of every request the browser makes. So each request costs a list copy and a duplicate scan. The only places the inputs change are `CompatLayer::Configure` and `CompatLayer::SetServerHost`. Both already do the same follow-up: push `on ? Hosts() : QStringList()` into `CharsetProxy::SetHosts`, then call `UpdateAllPages()`.

I'll add a `hosts` field to `LayerState` and turn `Hosts()` into a const-reference accessor for it. I could have cached lazily behind a dirty flag. But there are exactly two setters, and they already share their follow-up, so it's simpler to fold the recompute, the proxy update and the page refresh into one `HostsChanged()` function. That replaces `UpdateAllPages` and removes the duplicated logic from both setters. The setters must assign `on`, `extraHosts` or `serverHost` before calling it, which they already do. `SetServerHost` keeps its early return when the lowercased host is unchanged. `PageScript` can now take the list by const reference instead of copying it.

Before either setter runs, `hosts` is empty. The old code would also have given an empty list then, as long as `extraHosts` and `serverHost` start empty, so nothing changes there. One thing to check is that a const reference handed out by `Hosts()` isn't held across a call to `HostsChanged()`, since reassigning the list would change its contents underneath it. Inside `PageScript` the reference is only used locally, so that's fine. Callers outside this file that took a `QStringList` by value still compile, but they probably deserve a look. Turning the layer off still gives the proxy an empty list, while the cached `hosts` keeps its contents. That matches the old `Hosts()`, which ignored `on`.

A test should check that after `Configure` with overlapping extra hosts and then `SetServerHost` with mixed case, `Hosts()` returns the lowercased server host once, with no duplicates. It should also check that the proxy receives an empty list when the layer is off and the full list when it is on. Finally, calling `SetServerHost` again with the same host should not refresh the pages.